The rule for turning a source's address into a direct URL (use the resolved URL if there is one, otherwise resolve the share link now) is written out twice, in the first probe and when a source joins later. The first probe also marks its source proven itself, although its caller does that after every probe. I want one place for each, so the two paths cannot drift apart.

Right now probeFirst copies the source's SourceSpec, puts spec.url into a Result, and if it is empty calls request.resolve on spec.address, or uses the address as it is. DownloadRun::joinSource does the same thing but writes sources.spec(id) out three times. I'm moving this into one const member of DownloadRun, directAddress(id), which returns the stored URL if there is one and otherwise resolves it. Both callers then use that. Returning a moved spec.url from a local copy is fine because the spec is copied. A resolve failure still turns into the probe's error as before.

probeFirst also calls sources.prove with the probed URL and validators before it returns. I'll leave only job.primary = id there. Before I remove the prove call, I have to check that the caller really proves the source after every probe. If it does not, the primary would never be proven. A test should check that the primary source ends up proven exactly once, with the URL and validators from the probe. In DownloadJob, resolve(i, shown) is probably only ever called with shown set to true, so it becomes resolveShown(i).